The idle animation helper only works for parts that rest at frame 0 and idle on frames 1 up to the end. The new fleeing creature (type 42) has a second, fed variant of its frames that begins further along its sequence. That variant needs to rest and idle from a later frame, and today it cannot.

IdleTick is hardwired to rest frame 0. When FullPartAnimations is on and the frame lies strictly between 0 and idleEnd, it advances the frame and wraps back to 0 at idleEnd. Otherwise it counts down the per-type IdleCountdown. When that reaches zero, it resets the countdown to a random 40 to 239 ticks and starts the idle run at frame 1, but only if idleEnd > 1. The fed variant of creature 42 sits later in its sequence, so wrapping to 0 would jump it back to the plain frames.

I'll move the logic into IdleTickFrom with an explicit rest frame. Every 0 becomes rest and every 1 becomes rest + 1. IdleTick then calls it with rest 0, so existing callers behave exactly as before. I won't duplicate the function, because then the shared countdown handling could drift between two copies.

There are three edge cases to cover:
- If idleEnd is rest + 1 or less, the frame never leaves rest.
- A frame below rest counts as resting.
- A frame at or past idleEnd also counts as resting.

Tests should pin that IdleTick is unchanged, and that a part resting at rest wraps back to rest, not 0.